The main-frame tests and the application tests each build their own near-identical GUI fixture: a scratch directory made in SetUp, and in TearDown the frame is deleted, the GUI harness is torn down, and the directory is removed. This duplication drifts easily. Both suites should share one editor test fixture, so that setup and cleanup behave the same everywhere.

Today MainFrameTest derives from GuiTest. It owns a ScratchDir and tracks the frame it opens in m_frame, so TearDown can delete a window that a half-failed test leaves open. ApplicationTest repeats the same SetUp and TearDown, but it deletes g_mainFrame instead. The two suites' teardowns differ only in how they find the live frame. I plan to move that shared logic into a common EditorTest fixture declared in editor_fixture.h. ApplicationTest becomes a plain alias of it, and MainFrameTest derives from it.

If the fixture's teardown deletes g_mainFrame, MainFrameTest no longer needs m_frame. Open can become a static helper that just constructs a C_VantrelFrame, and Close can delete g_mainFrame. This only works if the frame constructor sets g_mainFrame and the destructor clears it. Otherwise Close followed by teardown would delete the frame twice, so I still need to confirm that. The individual includes of main_frame.h, the GUI harness and scratch_dir.h should move into the new header. Tests that close and reopen a frame, and tests that fail midway, should still leave no window behind.